Two corruption tests check nearly the same thing: a leaf entry for key 1 points at a record past the end of a truncated file. One points 40 bytes beyond the end, the other 3 bytes before it, so the block cannot fit. The copies have already drifted. Only the first checks that reading and deleting still work after a refused insert. The two cases should be one test that runs the same full set of checks for both offsets. That way the claim that a block running past the end counts as past the end is held to the same standard.

Today there are two tests. AFileThatEndsBeforeItsBlocksIsNotMadeLonger builds a 700/700 file with MakeFile. It reads key 1's first leaf from offset 15292 + 4 and overwrites the record reference at leaf + 808 + 4 * 5 with the file size plus 40. ABlockThatRunsPastTheEndIsNotMadeWholeByGrowth does exactly the same with the file size minus 3. Both open the file with COrvex, count five entries on key 1, and expect AddPerson to fail with "database file damaged: it refers to blocks past its end". Both then expect the file size to be unchanged. Only the first goes on to call GetEqual on key 0 and Delete. So the minus-3 case never shows that the engine still reads and deletes after it has refused to grow.

The two bodies are plain copies of each other. The second test repeats the first's body but lacks its read-and-delete tail. With two bodies, any later change to the fixture has to be made twice, or the cases drift further apart. The minus-3 case makes the same claim as the plus-40 one: a block that starts inside the file but cannot end there is treated like one beyond the end. So it should pass the same checks.

I'll fold both into the existing AFileThatEndsBeforeItsBlocksIsNotMadeLonger. It will loop over the offsets 40 and -3, with the body inside the loop, and a SCOPED_TRACE(past) so a failure says which offset it came from. I could use a value-parameterized gtest fixture instead. But with two values and a one-off setup, that adds a fixture class and an instantiation macro for no real gain. I keep the test's name. The comment above it gets one more sentence explaining the three-bytes-before-the-end case, taken from the removed test's comment, so the reason for -3 is still written down.

Some details need care inside the loop. TempDir has to be created anew on each pass. Otherwise the second pass would write cut.db where the first pass left a file it had already changed with Delete. Each pass also needs its own MakeFile result, so the size check compares against the file that pass started from. The COrvex object must stay in its own inner scope and be destroyed before ReadBytes measures the file. Then whatever the destructor flushes is counted, as it is now. ASSERT_TRUE inside the loop returns from the whole test on failure. That is acceptable, since a file that won't open makes every later check meaningless.

Nothing outside this file should need to change, as long as the engine already handles the minus-3 case fully. It is worth a look at whether the delete path works with the minus-3 reference. The old second test never exercised it, so this version may show an engine gap rather than a test gap. If it fails, the engine's check on where a block ends needs fixing.

For both offsets, the merged test should pin down five things. Iterating key 1 still gives exactly five entries. AddPerson is refused with the exact damaged-file message. GetEqual on key 0 still succeeds. Delete of that record succeeds. The file on disk has exactly the size it started with.